Triangle setup reserves a primitive slot in the chunk's list for every triangle and then undoes it when the triangle turns out to be culled, empty or outside the viewport. A triangle that will not be drawn should never enter the list. It should also be rejected before any edge or plane set-up work is done for it.

Right now `Chunk::Triangle` calls `Next()` to emplace a fresh `SetupPrimitive`, passes it to `SetupTriangle`, and calls `Drop()` to pop it when setup returns false. Inside `SetupTriangle`, the kind, state and all three edge equations are filled in before the bounding box is computed, clamped with `ClampBounds` and tested. So every rejected triangle costs a vector append, the edge work and a pop. The reserve-then-undo pattern also depends on the slot still being the last element. I'll have `SetupTriangle` take the primitive list itself. It works out the snapped bounding box first and clamps it against the viewport inline; the inclusive right and bottom limits are `vp.x + vp.width - 1` and `vp.y + vp.height - 1`. It returns false when `left > right` or `top > bottom`. Only then does it `emplace_back` and fill the slot. With that, `Next()` and `Drop()` have no use left, so `Add` becomes a plain `push_back`.

The header's comment and signature need to match the new contract: on false, nothing is appended. Any other caller of `SetupTriangle` probably still needs a look and an update. A test should check two things. First, culled, degenerate and fully off-viewport triangles leave the primitive count unchanged. Second, a triangle that only partly overlaps the viewport is appended once with its bounds clamped to the viewport edges.